When a task run leaves pages that failed every retry, the CLI says that pages failed and points at Log.txt, but nothing afterwards tells the user which pages failed for which task. `task list` shows no failure count, and there is no way to see the failed listing pages or member pages, how often each was tried, when it last failed, why, or what its address was. I want `task list` to show a failed-page count for each task, and a new `task failures <id>` to list those pages. That way a user can judge whether running the task again is worth it.

Right now `list()` reads the tasks and prints ID, STATE, STORED, TOTAL, PAGE and NAME. It has no idea whether any page of a task is still failing. `TaskCommand` accepts add, list, run and delete, and its error message names only those four. The store probably already keeps failed pages somewhere, since the run reports them, and I'll reach them through a store/failed_pages.h header. I still need to check that the functions I rely on exist there with the shapes I expect. One is `CountFailedPagesByTask`, which returns a map from task id to count. The other is `ListFailedPages(id)`, which returns `FailedPage` records carrying kind, pageNo, memberId, attempts, failedAt, lastError and url, plus `PageKindName`.

For the list, I'll fetch every count in one query up front instead of querying once per task row. Tasks with no entry in the map print 0. If that query fails, I'll fail the same way the task read does: kExitDatabase with a "cannot count the failed pages" message. The new FAILED column sits between PAGE and NAME with width 6, and NAME stays last so long names don't push the other columns out of line.

For `task failures`, I'll dispatch through the existing `withTask` helper, as run and delete do, so id parsing behaves the same way. An empty result prints "task %d has no failed pages" and exits with kExitOk, because having no failures is not an error. Each failed page gets one row: kind, then where it failed (the page number for a listing page, the member id otherwise), attempts, last-failed time, and the error. URLs are long, so I'll put the address on a second line. It is padded with 57 blanks, which is the width of the columns before the error text (8+1+16+1+8+2+19+2), so the address lines up under the error. The usage message also needs "failures" added, and so does the comment on `TaskCommand` in the header.

The CLI test should cover the whole path. It injects a 503 on listing page 3 with RetryDelay 0 and runs the task, expecting status 4. `task list` should then show FAILED and a count of 1 for the task. `task failures 0` should show a listing row for page 3 with 3 attempts, the "HTTP status 503" error and the listing URL. After the fault is reset, a second run should finish, and `failures` should then report no failed pages. Column widths may change later, so the test compares output with runs of blanks squeezed down to one instead of matching exact padding.